Switching the interface language currently rewrites the marks in the channel table directly. It should relabel the marks without making the open codeplug look edited. A change of words is not a change of content, so the document should stay exactly as modified (or unmodified) as it was before the switch.

Today Tform1::LoadLanguage ends by calling table->setMarks(marks) and then table->rewriteMarks() on the ChannelTable. The main window now keeps a CodeplugDocument (doc) that owns the channels and settings, and it tracks whether the codeplug is modified. TR_and_W, for example, calls markSaved after a write. If the language code keeps writing into the table behind the document's back, the document probably counts the rewrite as an edit, or it misses it entirely. Either way, the modified state no longer matches what the user did. I hand the switch to the document as doc->relabelMarks(marks), so the document can relabel the cells and leave its modified flag alone. I also include CodeplugDocument.h.

I still need to check that relabelMarks updates the marks a transfer reads through channels()->marks(). A test should load a document, switch languages, and check that the marks show the new text. It should check that a clean document stays clean and that a modified one stays modified.